On the desktop build the mouse wheel always acts as a two-finger pinch (Shift turns), unless the pointer is over pages it can turn. Views that scroll up and down cannot be scrolled with it, and views that take no pinch still get one. The wheel should go to whatever view under the pointer handles it. The photo editor must still grow the photo with the wheel and turn it with Shift.

Today the SDL host's wheel case chooses the gesture itself. With Shift held it calls WheelGestures::turn with kDegreesPerNotch per notch. Otherwise it tries turnPage and falls back to a pinch of kPinchPerNotch raised to the number of notches. So the pinch is the fallback everywhere, and a plain vertical list under the pointer never scrolls. I want the host to pass the notches and the Shift state to a single entry point in WheelGestures. That entry point walks from the hit view up through its superviews and gives the wheel to the first view that takes it: one with an enabled pinch or rotation recognizer, a paged sideways scroll view with more than one page, or a vertical scroll view not yet at its end in that direction. Keeping the dispatch in WheelGestures rather than in the host lets tests drive it directly. The album test can then check that the title bar turns nothing, instead of checking a fallback to the pinch.

The image editor is the main user of the pinch and turn, so it needs its own test so the new routing doesn't leave it out. I put a 960×1280 editor in a real key window and wheel one notch at (160, 220). The pinch has to pass its threshold first, so the scale only lands between just above 1.01 and kPinchPerNotch, not exactly on it. A Shift notch should set the rotation to exactly kDegreesPerNotch in radians. I reset UIApplication before and after so the key window doesn't leak into other tests.